When a logged company setting (separate numbering, the starting numbers for income and expense, the general prefix, strict mode) has never been written and someone saves its default value, the change log records a new row. That row claims a change that did not happen. The book behaves exactly as it did before, because an unwritten setting already stands for its default. Saving the default over a never-written setting should leave the log untouched. Any other value should still be logged as a change, with an empty "before". The log should only show real changes.

Right now NaplozottBeallitasMentes reads the stored ERTEK for the setting. It returns early only when a row exists and holds the same text. When no row exists, volt is false, and BeallitasMentes followed by NaploIras always run. So a first write of a logged setting always produces a log row with an empty "before", even when the written text equals the setting's default. NaplozottBeallitas only answers yes or no from a list of setting names, so the save path has nowhere to find the default for comparison.

I want one place that both identifies the logged settings and knows each one's default. So I'm turning the name loop into a helper in an anonymous namespace. It returns the default text as an optional string view, or nullopt for settings the log doesn't follow, and NaplozottBeallitas becomes a has_value check on it. That way the list of logged settings lives in one spot and can't drift from the defaults. Inside the save I can dereference the optional without checking, because the function only handles logged settings. It would still be worth a look at whether every caller really guards with NaplozottBeallitas first.

I thought about skipping the whole write when a never-written setting receives its default. I decided against it. The row still has to reach BEALLITASOK so later reads and comparisons see an explicit value, so only the log row is suppressed. The transaction commits as before. The new rule is: log when a row existed and differed, or when none existed and the new text differs from the default. An existing row holding the default that is set to something else still logs as before. A non-default first write logs with an empty "before", which the reader presumably shows without an arrow. The header comment for NaplozottBeallitasMentes needs a note that a never-written setting counts as holding its default.

The test should delete the rows for a few settings and write their defaults: true for KulonSorszam, an empty string for AltalanosElotag. It should then check that no log rows appear and that the empty prefix reads back. Next it should write 5 for InduloSorszamBevetel and "HP" for the prefix and expect exactly two rows. The first should have an empty "before" and read as "Induló sorszám bevétel: 5". The last should show "Általános előtag: (üres) → HP".